The OpenAPI document builder lowercases each route's HTTP method with its own inline character loop. Text helpers are meant to live in one place. This spot should use the project's shared lowercasing so the method keys under each path keep coming out lowercase, with no local copy of that logic.

In BuildOpenApiDocument, each router entry's method is copied into a mutable string. It is then lowercased in place with std::transform and std::tolower, and used as the key under the path item. The project's Utils/Text.h already holds text utilities such as Trim and FirstCharacters. Other modules are being moved onto those helpers, so I'll replace the loop with utils::LowerCase(entry.method), include Utils/Text.h, and make the result const. I'll use the shared helper rather than writing a new local lambda or helper, since that would just repeat the duplication. One thing still needs a look: whether LowerCase handles plain ASCII the same way the unsigned-char tolower did. Methods are ASCII, so the keys should come out the same.

A test should build the document from a router holding, for example, GET and POST routes on one pattern. It should check that the path item has exactly the keys "get" and "post", each holding its operation. Operation ids and tags should be unaffected.